The simulated controller binary used by the tests always reaches the maker's real firmware server. Tests need to point it at their own loopback server through the environment. Then firmware-list and download behaviour, including slow or silent servers, can be exercised end to end without touching the network.

The simulator's main reads a few environment variables today. They set the restart delay, the report file and the upgrade lock path. It then collects the arguments and hands them to Companion::run with a Console. Nothing lets a test redirect the firmware server, so any command that fetches the list or an image goes to the production address. In-process tests already redirect it with vorla::FirmwareServer::setBaseAddressForTesting. A separate process cannot be reached that way, so an environment variable is the natural channel, consistent with the other TESK_ settings.

I'll read TESK_FIRMWARE_SERVER through the existing environment helper. Only when it is non-empty do I set the base address from it, before Companion::run, so every request sees it. An empty value leaves the production address alone. Plain http is only allowed for loopback hosts by allowedProtocols, so a loopback address from the tests should work. The header comment needs this variable documented. A test should probably run the simulator with the variable set and check that the loopback server logs the requests.